Callers that look up a person across the app each build their own throwaway person store over the database on every lookup, and this happens in several places. I want one shared person lookup held by the app core so that party picking and the other callers all use the same instance.

In PartyPicking, the combo's index-changed handler and lookUp each build a refdata::PersonStore from m_core.db() on the spot. lookUp then calls findByFullName and, if that finds nothing, falls back to findByInputCode. MainWindow, ReceiptWindow and BatchPrintWindow build stores the same way. AddressRemoval and another window keep a PersonStore by value. The core now offers people(), which returns one shared store, so these ad-hoc constructions are redundant. I could keep a store as a member of PartyPicking, but that still duplicates state the core already owns. Taking a const reference to m_core.people() is simpler and matches the other call sites that change alongside this one.

The behaviour has to stay the same: full-name match first, input code second, and no lookup happens for an empty trimmed name or while the state is loading. The by-value members elsewhere become references, so the core must outlive those holders. A test should check that the full-name lookup is still tried before the input-code lookup.